The SparseFactor constructor is one long block that does three things in a row. It builds each column's neighbour lists, chooses a breadth-first column order, and then sorts the rows and rotates them into R with Givens rotations. The parts share local variables and lambdas, so it is hard to read, review or change one stage without reading all of it. Please split it into clear stages with short explanations of each. The factor that results, the column order and the treatment of small pivots at or below the limit must stay exactly as they are today.

Today the constructor starts by counting each column's neighbours from the row sizes. It fills the packed neighbour array and then sorts and de-duplicates each column's slice, packing the slices again from the front. A local lambda, degree, reads neighbourStart. The ordering is a stable sort of all columns by degree, followed by a breadth-first walk. At each column the walk collects the unplaced neighbours and stable-sorts them by degree too. Next the code maps every row's nonzero terms through position and sorts each row. Rows with no nonzero term are left out, and the spans are stable-sorted by leading column. Last, each row goes through a work vector w, and the code rotates it into r one leading column at a time.

Nothing is broken. The problem is structure: about a hundred lines in one scope, so a reader cannot see where ordering stops and factoring starts. I want each stage to be a unit with a stated contract. That lets me reason about it on its own and change one stage without touching the others.

My plan is two private member functions, orderColumns and factorRows, declared in the header. The constructor calls them in that order. orderColumns writes position_ and factorRows reads it, so the order of those two calls matters and should be written down. The helpers that need no object state go in an anonymous namespace. columnNeighbours returns a small struct holding start, neighbour and a degree method, which replaces the lambda. rowsByLeadingColumn returns the packed terms and spans. rotateRowIn takes one row as a span, along with w, r and limit. I prefer these free helpers to more members because they use only their arguments. Keeping them out of the header leaves the class surface small.

The main risk is a change in behaviour as code moves. The comparators must stay stable_sort with the same keys, and the same comparator now serves both the global sort and the per-node sort. The packing that removes repeats must still set start[n] to kept and shrink the neighbour array. The rotation has several details to carry over unchanged. The skip test must stay !(fabs(w[lo]) > limit), so NaN is still treated as rounding. The early break is still taken when r has no row at lo. The end of the rotation range must still be widened to cover the existing row. The final fill must still clear w from first up to max(hi, row.back().first). That fill keeps w all zero between rows, and rotateRowIn now takes that as a precondition and leaves it true afterward.

The structs are returned by value, so neighbour lists and terms move out of their helpers instead of being copied. Reference aliases inside each helper keep the existing statement bodies close to how they read now, which makes them easier to compare. The class's data members stay the same: n_, position_ and r_. The factor is built with the same steps and should come out the same, so I do not expect other code that reads position_ or r_ to need changes. I still want to check that SparseNullSpace, the friend, uses nothing except those members.

Tests should pin down that nothing changed. Over a range of row sets, including duplicate columns within a row, rows that are all zero, columns that no row touches, and disconnected components, the factor and position_ should match what the present code produces exactly. A rank-deficient system should still show the same empty rows of R, and the null space results should stay the same. A case with a pivot right at limit should still skip it.